On libcurl older than 8.1.0, the second request on a connection can read freed memory if its reply begins with a folded header line. That request should simply fail, and the connection's later requests should still work. The upload job tests should cover this case.

Right now HandleCache keeps one spare set of handles. Give calls curl_easy_reset on the transfer handle, and Take hands that same handle to the next request on the connection. Before 8.1.0, libcurl keeps a pointer to the last header line of the previous reply across the reset. If the next reply's first header line starts with a blank, which is a continuation of nothing, libcurl reads and frees that stale memory. I could drop the cache entirely, but reuse is cheap and worth keeping where it is harmless. So I'll check curl_version_info once. On older versions Give frees the transfer handle and keeps only the multi handle, and Take makes a new transfer handle when it gets a multi handle without one. The spare slot then has to be judged by its multi handle, not by the transfer handle.

The print server needs a fault that sends a folded first header line, and the fault parser needs to accept it as a bare key. The upload job table then gets a case where the printer check receives that reply. I expect that check to fail with result 1, and the recorded request sequence to be only the WEBPATH and QR_ISSTART steps. The address checker is what watches for the freed read.